The skin loader's temporary file names ("mask.tmp" and "kOkTD.ksf") are defined only in the skin code. The other names of files the program writes in its folder live in the settings keys. All of these names should be listed in one place, so they cannot drift apart and settings-side code can recognise them.

Right now the skin header defines kMaskTempFileName and kDescriptionTempFileName as constexpr const char* literals. The settings keys list the settings file, the alarm working copy and the timer state file as string_view constants. I want the settings keys to own the two skin temporary names as well, with a note that the skin loader writes them while a built-in skin loads and then removes them. The skin header should then take its values from there. I am not moving the settings code onto the skin header, because that would make settings depend on skin.

I keep the skin constants as const char*, set from .data(), so skin code that probably needs C strings keeps working unchanged. This is only correct because each string_view is built from a literal, so data() ends with a null. I say so in a comment. Whether the new leftover cleanup should also look at these names still needs a look. A test should check that both skin constants still read "mask.tmp" and "kOkTD.ksf", and that each strlen equals the size of its string_view.